Publishers can only ship whole replacement files as update components. For a large program where a fix touches a few bytes, that means every client downloads the full binary again. We want publishers to be able to build a binary patch from the old and new program, publish it as an `.PAT` component, and have a client run apply it to the installed program. The result must be byte-identical to the new build, and the executable's permissions must be kept. The program being updated should carry what it needs to apply the patch, so no extra tool has to be installed.

Today a run with `appupdate=1` downloads the listed components and hands them to the updater process, which swaps files in and restarts the application. The existing test `ARunWithAComponentHandsOverToTheUpdaterWhichRestartsThe…` covers that path, and it assumes each component is a complete file. Nothing turns a small delta into the full program. So a `.PAT` component would probably be copied over the program verbatim, or rejected.

Two things are needed. The publisher needs a subcommand that takes old, new and output paths and writes the patch; `make-patch` fits the existing subcommand style. It should report sizes, so the publisher can see the saving. The client run needs a way to opt in to applying the patch, and a `--apply-patch` switch on `run` keeps the default behaviour unchanged.

I want the patch applied by the updater process, not by the run process. The updater is the stage that already replaces the program file after the application has stopped, so patching there avoids touching a binary that may still be running. A second process-handover mechanism would be the alternative, and I'd rather not build one. The updater also has to keep the file mode. It writes the new bytes, likely via a temporary file and rename, and rename would lose the executable bit unless the mode is copied explicitly. I still need to check how the updater currently writes replaced files.

The test should build a 200000-byte program with some variation, so the diff is not trivial. It should change five bytes, run `make-patch`, and check the summary text starting "old 200000 bytes, new 200000 bytes, patch ". It should then serve a control file listing `app.PAT`, install the old program with mode 0755, and run with `--yes --apply-patch`. The updater finishes asynchronously after handover, so the test polls until the file matches, with a 20s deadline. It then asserts the exact new contents and that `st_mode & 0777` is still 0755. Using `appname=null` keeps the restart step harmless.